On the parents' feedback page, the title is built from a fixed prompt followed by the support email address. It is drawn on one line at the medium header size at a fixed height. With a long address, which depends on the device region and deployment, the line runs past the sides of the card or down onto the buttons below it. The text should always fit across the card and above the buttons. Any long address should be broken at sensible points, and the text should get smaller only as far as needed, never below the small size the page's other text uses.

Right now `onEnter` calls `addTitle` before `addButtons`. `addTitle` creates one `Label` from `kTitleText` plus `supportAddress()` at `FontUtil::mediumFontSize()` and sets it at `backgroundContentSize.height - kTitleTenths * szWin.height / 10.0`, centred across `szWin.width`. Nothing looks at how wide the result is, how tall it is, or where the buttons sit. So a long address spills over the card edges, and if the label ever wraps or grows, nothing stops it from covering the button icons. The cause is that the layout assumes a short address.

To bound the text from below I need to know where the buttons end. I'll track `buttonsTop` in `addButton` as the largest `getMaxY()` of each button's icon bounding box, skipping buttons that have no icon sprite. That means the buttons have to be placed first, so `onEnter` switches the order of the two calls. `buttonsTop` must start at a sensible floor in the header, probably zero, and I should check that. The horizontal room is the page picture's width minus the card's side shares and the text padding on both sides. I'll put that in a small `textRoom` helper. The top bound is the card's top share below the content height, minus padding.

Simply calling a generic wrap on the whole string would break the address at arbitrary characters. Instead, the prompt stays on its own line, and the address is split with `TextLayout::breakBefore`. Break marks come first (for example before "@" or "."), then word marks, and only as much as the given size and width require. Then I step down from the medium size one point at a time and re-break at each size. I stop at the first size where `Label::measure` fits both the width and the height between the bounds. The floor is the small font size, clamped with `std::min` so it never rises above the medium size if the two are configured oddly. If nothing fits even at the floor, I keep that size and let `TextLayout::wrapWithin` force the label into the room as a last resort.

For the vertical position I keep the old centre line when it fits. It is clamped to no higher than `top - half` and no lower than `bottom + half`, with the lower bound winning when space is too tight. That way, normal addresses stay centred at the same height as they do now.

Edge cases: the loop condition `size - 1.0 >= smallest` means the size never goes below the floor, and a short address exits on the first check at the medium size. If no button has an icon, `buttonsTop` keeps its initial value. Tests should cover four cases. A short address renders at the medium size on a single address line at the old position. A long address gets smaller and/or breaks at the marks, with the label's bounds inside the room and above `buttonsTop`. An address too long even at the small size never goes below the small size. The buttons are added before the title.